When a plan view is zoomed in near the edge of a surveyed area, the frame reads far more ground than it needs to. The window is widened by the same distance on every side, based on the longest triangulation line that might reach it. At the rim, though, the long lines all lie toward the survey's interior, so the widening on the outer side only collects points that no line can touch. Frames there should read only the ground where line ends can actually fall, without dropping any line that crosses the window.

Today `TinLineEndsNearWindow` walks the cells near the window and keeps one number: the longest line among cells that `CellMayReach` says could touch the window. It turns that into `reach` as `2 * longest + 2 * s.grid.side`. `ProjectNearWindow` then subtracts and adds `reach` to all four sides of the window's ground. One long cell on the inner side therefore widens the outer side just as much. Along the rim that is pure waste, because a line's ends lie within its length of the cell that holds its first end.

I want each side bounded on its own. While walking the cells, I build a ground box from every qualifying cell's extent, widened by its longest line plus one more cell side to cover the roundings. I return it through a new `GroundBox& ends` argument. Cells with no lines, where `start[iy] == start[iy + 1]` in `cellStart`, are skipped. I still need to check that `cellStart` carries the trailing entry this read relies on for the last cell. `CellMayReach` costs something, so I call it only when a cell would raise `longest` or push the box outward. Most cells do neither. `reach` stays as it is, and the caller clamps each side to lie between the window's own ground and the tighter of `reach` and the box. I chose this over dropping `reach` because the two bounds cut in different places and taking both is safe. The window's own ground is kept regardless, since marks are still needed there.

`ends` has to be reset before the early return, so a failure never leaves a stale box. When no cell qualifies, the box stays empty. The caller's `min`/`max` then fall back to the bare window only if an empty `GroundBox` starts from inverted infinities. That is probably how it is built, but it needs a look. `farEnds` are listed separately, so the box does not have to cover them. The header comment and the caller have to change together with the signature. The header also needs the ground-grid include for `GroundBox`.

A test should put a zoomed window at the survey's rim with long lines only toward the interior. The read bounds should then not reach past the box on the outer side, while every end of a line crossing the window is still read. A second case with no lines near the window should leave the bounds at the window's own widened ground.